The fuzz harness and the test sources do not match the project's formatting style. Some lines run past the column limit, and some short functions are collapsed onto a single line. Every file should follow the configured style, so that formatter checks pass and later changes give clean diffs without formatting noise.

The fuzz harness has a few spots the formatter rewrites. The return in armoured builds the PKCS#7 armour from envelope::pkcs7Begin, the base64 body and envelope::pkcs7End, all on one line that runs too long. isStatus, which checks that status lies between 0 and 2 inclusive, is written as a one-line body, and the style apparently wants it expanded. The check that the integrity, validity and revocation texts are non-empty also overflows. The certificate test file has the same problems: the initialisers for holder and expired, the one-line derText, the netscapeForm concatenation, and several FormCase lambdas.

I will apply the formatter's output rather than hand-wrap each line, so the result matches what the checker expects. Nothing about behaviour changes. The expressions, operators and string pieces stay identical and only line breaks move. I need to make sure no literal is split in a way that changes its bytes. The indefinite-length Netscape literal is already two adjacent string literals, which concatenate at compile time; the line break goes between them, and its explicit length of 15 stays as it is. No new test is needed. The existing tests and the fuzz build only have to keep compiling and passing, and a formatter check run over the whole tree should report no differences.